The Qt editor front end cannot turn the core's GDI device bitmaps into something Qt can draw, and only the presenter's frame copy knows how to move pixels into a QImage. The editors need that conversion for 32-bit bitmaps and for 8-bit palettised ones, with every colour kept exactly. An empty bitmap should give an empty image. There should also be a test that pins down, colour for colour, that the bitmap and the image agree.

Today CPresenterView::Present builds a Format_RGB16 QImage by hand. It keeps that image unless the frame's size changes, and it memcpy's each row of the PixelSurface into it, copying PitchBytes per scanline. That logic lives only inside the presenter, so there is nowhere to turn a gdi::DeviceBitmap into a QImage. I am moving the pixel conversion into a shared Pictures header with ToQImage overloads. Present then just wraps ToQImage(frame), and the cstring include can go. This keeps one place that knows the pixel layouts. The cost is a fresh QImage on every present where the old code reused one, which probably doesn't matter at editor frame rates. The surface overload must still copy the RGB16 rows correctly, and whether pitch and width in bytes can differ is worth a look when I write it.

The test I'm adding to the presenter tests creates a 4×3 bitmap at 32 bits per pixel. It sets two distinctive colours, so channel order (RGB vs BGR) is pinned down, checks that the image size matches and that each pixel reads back as the same QColor, and checks that an untouched pixel is black. An 8-bit bitmap with a two-entry palette and a raw index of 1 must come out as the palette colour, not the index. A default-constructed DeviceBitmap must give a null QImage.